When XML files are written, every per cent sign is turned into the entity "&percent;". So "50%" is stored as "50&percent;", and a total such as "Co 100%" in the Windows-1251 client export comes out as "100&percent;". XML does not define that entity, so other programs reading these files show it literally or reject the file. The per cent sign should be written as it is. Files already written with "&percent;" must still read back as "%".

Today the escaping routine turns "%" into "&percent;" along with the real XML escapes. The tests pin this: "50% O'Neil" escapes to "50&percent; O&apos;Neil", and the raw Windows-1251 bytes of a saved client file contain "Co 100&percent;". XML has no such predefined entity, and a bare "%" is legal in character data. So the extra escape only makes our output unreadable to standard parsers while gaining nothing. The fix is to stop escaping "%" on the way out. The other escapes stay as they are: ampersand, angle brackets, quotes and apostrophe, line breaks as character references, and characters outside the code page as numeric references.

On the way in I keep decoding "&percent;". Older files are full of it, and the decoder already matches entities in any letter case, since "&PerCent;" decodes to "%". Dropping that would quietly corrupt existing data. So the change is asymmetric: the writer stops producing the entity, and the reader still accepts it. A plain "%" in input is passed through untouched.

For tests, I rename the escape case so it says the per cent sign stays as it is, and expect "50% O&apos;Neil". In the unescape table I add a row that mixes the legacy entity with a bare sign, "50&percent; 7%", expected to give "50% 7%". This pins both paths together. The Windows-1251 byte check on the written client file should now end in "Co 100%". A later check, which loads the file back into TXMLDocument, then covers the full write-and-read cycle. Any other code or fixtures that compare against "&percent;" in written output probably need a look as well.